The help's key list for the CSR report marks conditional keys only with a single qualifier shared by the whole list. The report, though, has a key that appears only on a cache hit and several that appear only on a miss. The list should say for each conditional key when it is present, so readers are not misled.

Right now `Fields` for `CsrReport` declares `cache_from_stop` under one `When` (hit) and the bus/device/function fields under another (miss). `FieldKeys` only records a boolean `sometimes` per key, and `KeyListText` takes one `sometimes` label for the entire list. A single label like "on a miss" would therefore also be applied to `cache_from_stop`, which is wrong. The cause is that `When` carries no description of its condition. The fix is to give `When` a label, keep that label on each key, and have the key list print each run of keys with its own condition.

In this file that means passing "on a hit" and "on a miss" to the two `When` calls. `JsonFields::When` ignores the label. `FieldKeys` has to save and restore the current label so that nesting works. Every other caller of `When` and `KeyListText` must be updated as well, and that still needs a look. A test should check that the CSR help lists `cache_from_stop` (on a hit) and the bus fields (on a miss).